The main window handles only a single schematic. The File menu items for new, open, save, save as, close schematic and title block, plus the tab strip's close button, are visible but do nothing. The caption always reads "untitled 1", and preferences from pelor.ini (menu check marks, page colour, title-block defaults) are never loaded. Users need to open, create, switch between, save and close several schematics from the menus and tabs, and to have their preferences applied at startup. Working copies left by an earlier run should also be offered back.

Today the window keeps one schematic in doc_ plus a plain file_name_ string, and that string is empty while untitled. rebuild_caption therefore always falls back to "untitled 1". load() hard-codes the first schem(0) action and a single tab keyed "A1". Step 2 of load() leaves the preferences unread. The file items "nouveau", "ouvrirnormal", "enregistrer_normal", "enregistrersous", "fermerschéma" and "cartouch" sit in pending_items, so they show but are unavailable. The root cause is that the window has no model of several open documents, so none of these commands has anything to act on.

I am replacing file_name_ with an open_schematics collection built from ctx.state.home. The active entry supplies the number and file for the caption. A refresh_schematic_list helper rebuilds the schem actions and tabs from that collection, so nothing stays hard-coded. I am keeping doc_ as the working document and letting the collection track entries, rather than holding a schematic per tab, so the existing drawing code keeps working unchanged. The tab key stays "A" followed by a number, and a click switches only when the key has that prefix. Preferences are read from pelor.ini through resolve_nocase. If the file is missing, a status message reports it and defaults apply. The page colour then follows prefs_.white_page.

Closing needs ask_save_before_closing, including from closeEvent. Recovery of working copies runs once, guarded by recovered_ in showEvent. Title-block default names are written back only if they changed. Tests should pin down the caption when untitled with and without a title, the caption with a file name, tab clicks that map to the right schematic, and that recovery happens only once.